The benchmark's OurFind no longer builds against the reworked dicom interface. Query associations now take their peer at creation rather than through setters, and the Request() identifier with ready-made return keys is gone. OurFind must compile again and still issue the same study-level C-FIND.

Today OurFind creates a QueryAssociation with no arguments, then sets port, host, called and calling AET and root through setters. It fills the dataset returned by Request(), which came pre-loaded with Study Instance UID, Study Time and Modality as empty return keys. QueryAssociation has now lost those setters and Request(), and newQueryAssociation takes an AssociationParameters describing the peer. I build one with host 127.0.0.1, the given port, the called AET and "PELKO" as calling AET, and pass it in. The root is now implied, since the class is Study Root.

Because Request() disappears, I build my own Dataset. If I pass only the patient name and QueryRetrieveLevel, the query would return less than before and the benchmark would not compare like with like. So I add the three empty return keys by hand, the same ones the test helper ReturnKeys provides. I keep the explicit QueryRetrieveLevel "STUDY" even though Find adds it when missing. I leave timeouts at their defaults, as the old code did. A sanity check is that the returned Count matches what it gave before.